The card table can't be used with a screen reader today. Nothing is spoken when a card is played, when it becomes the user's turn, or when a hand ends and the scores come up. Cards can only be played with a mouse click. Blind and keyboard-only users need to hear each play (which seat played what, what was taken, whether it swept the table), hear that it is their turn, and hear the scores. They also need to be able to move over their own cards and play one from the keyboard.

Right now stepEngine just advances the engine, refreshes visible cards and repaints, and it keeps no record of what changed. START_TURN only sets userTurn. endOfHand computes the scores and repaints before asking to continue. onClick is the only way to play: it finds the card under the pointer, clears userTurn and sends CARD_CHOICED to the user's player. So a keyboard path has to send that same message, and the spoken feedback has to be built from state.

For plays, I'll snapshot the seat on turn before engine->step (its hand, the table and its sweep count) and compare after the step. The chosen combination gives the card played and the cards taken. When it's empty, I fall back to the first card that left the hand. If the hand isn't known there, I use the first card that appeared on the table. There is one awkward case: the last card of a hand placed on an empty table goes straight to the last capturer, so neither check may fire. The snapshot has to go before the early return so it always reflects pre-step state. A play counts as a sweep when the sweep count rose.

I'll pull the message send out of onClick into chooseUserCard so the key path and the click path behave the same. The header needs onKey, focusedCard, tableSpeech, the focus fields and lastPlay. A separate speech file holds the describing code. waitsForUser lets the idle loop know when nothing will move offline. I also announce the turn and the score line. Tests should check that a capture, a sweep and a plain lay are each announced with the right seat and card. They should also check that a click and a key play send the same message.